The network list filters can't select newer network kinds. Channel width stops at 80+80 MHz, band at 2.4 and 5 GHz, PHY type has no EHT, and security has no WPA3 or OWE. Today 6 GHz and 320 MHz networks can't be excluded, and WPA3 or OWE networks can't be picked out. Users need choices for these. Saved settings that meant "show everything" must keep showing everything, new kinds included.

The full member sets kAllChannelWidths, kAllBands, kAllPhyTypes and kAllSecurityKinds define what each filter can hold. NetworkPassesFilter skips the width and band checks when a value is outside the full set, so a 320 MHz or 6 GHz network can never be filtered out. I am widening these sets: width gains 5 (320 MHz), band gains 2 (6 GHz), PHY gains 11 (EHT), and security gains 5 and 6 (WPA3 and OWE). Once widened, the "no filter knows it" escape in NetworkPassesFilter only covers values the service never produces, and its comment needs rewording to say that.

The catch is stored options. A file saved earlier holds the old full set, such as "[0,1]" for bands. Read back as-is, it would silently hide every 6 GHz network from a user who never narrowed anything. So I keep the old full sets as kEarlierChannelWidths and the others. Each filter key carries its earlier set alongside its range, and ReadOptions maps an exact match to today's full set. A narrowed set like security [3,4] must stay as narrow as it was. Quality classes have no new members, so their earlier set equals their range.

Tests should pin down three things. Old full sets read back as the new ones. Narrowed sets are preserved. The filter now excludes 6 GHz and 320 MHz networks, and treats an SAE-only network as WPA3.